This tool drives the control panel's modules without showing any window, and it picks its own windowing setup by hand. The panel and the unloader now need the same decision when there is no display. All three should follow one rule, and this tool should keep never needing a display.

Right now this main forces Qt's offscreen platform by setting QT_QPA_PLATFORM, but only when the variable is empty, and then builds the QApplication. The other programs are getting a shared platform::ChooseWindowSystem(argc, argv) call before their QApplication is built. If this tool keeps its own env-var trick, the rule for picking a window system lives in two places and can drift apart. So I call the same helper here and pass platform::Windows::None, which says outright that no window is ever shown. Passing argc and argv probably lets the helper take account of a platform chosen on the command line; I still need to check that in the helper.

One edge case needs care. The old code honoured a QT_QPA_PLATFORM the user had already set, and I need to confirm the helper does too with Windows::None. Boxes here stay answered by the ScriptedResponder. Dialogs::Unattended() returns false while a responder is active, so the new unattended path does not take over.

A test should pin down two things. The tool must run to completion with no display at all. Its boxes must still be answered and written to the error output as before.